The editor's GUI scenario tests and its timing benchmark each prepare the main window and wait on the event loop in their own ways. The benchmark, for one, builds the application, localizer, forms and settings folders by hand. The helper the scenarios use to wait for a condition also has a vague name. Beside calls like RunScriptCommand, it reads as if it runs something other than the event loop. I want one shared, clearly named way to pump the event loop until a condition holds, used the same way by every scenario and the benchmark. Test behaviour must stay exactly as it is.

This scenario walks through the crop, rotate, brightness/contrast and hold-O tools. After most simulated actions it waits by calling RunUntil with a lambda that returns bool. Each call sits inside ASSERT_TRUE, so the helper returns false when the condition never becomes true, and the test stops there. The conditions cover several things: the crop control reaching csPlaced, a radio button becoming checked, the image width swapping to h after a right turn, the history count reaching 3, 5, 7 and 8, the tone tool leaving Adjusting, and the active tool switching to OriginalImageTool and back to the saved one.

The trouble is the name. In this same function RunUntil sits next to RunScriptCommand, ClickAt and Xdotool. A reader can easily take it for "run the command until", when what it really does is spin the Qt event loop and re-check the predicate. The rest of the work also makes the name matter more. The benchmark is dropping its hand-made setup and moving onto the shared editor scene header: the TKvApplication and form creation, the XDG folder redirection, the localizer, and its own PaintBandInTool. Once waiting and setup live in one shared place that both tests and benchmarks include, the helper's name has to say what it does. RunLoopUntil does that.

I could keep RunUntil as a thin alias, or leave the old name in place and only share the setup. I would rather rename outright. Two names for one helper invite drift, and later tests would pick one at random. The compiler will find every caller I miss, so a full rename is cheap and leaves no trace of the old spelling. I am not changing the helper's signature or meaning. It still takes a callable returning bool and still reports success as bool, so every ASSERT_TRUE wrapper stays valid.

The edge cases are all about keeping behaviour the same. Some lambdas capture by reference, like the crop control, rotate, document and the saved current tool. Others in the other scenarios capture nothing. Both forms have to keep working with the renamed helper. One predicate in the paste scenario assigns to an outer variable before testing it, so the helper must still call the predicate repeatedly in the same way, not just once. I also leave alone the steps that deliberately do no waiting between them, such as the two RotateLeft clicks before one wait on the history count. Those rely on the history count alone to cover both clicks.

Besides this file, the coffee-cup cut-out and paste scenario and the saucer clipping scenario call the helper too, so they need the same rename. The benchmark needs its includes trimmed now that the editor scene supplies the window, the photo scene and the band painting. Whoever defines RunUntil probably needs the definition renamed, and any other caller across the project still needs a look.

For testing, the scenarios themselves are the check. They should pass with the same assertions, the same waits and the same screenshot names: rotate_panel, turned_right, turned_left, flipped_vertical, flipped_horizontal, brightness_contrast, original_held and original_released. A clean build with no remaining reference to the old name shows the rename is complete. The benchmark should still report the editor against the engine alone on the same scene.